The families and groups database checks clear the encoder link's cancel themselves, which ties that check logic to the link. The check should not depend on the link. The editor should clear the operator's cancel before each pass, so a cancel left from earlier work cannot stop a new check.

Today the families check calls Link().clearCancel() at the start of every pass, and the groups check calls it once at the start. When no yieldAndStop hook is set, each falls back to Link().cancelled(). So both checks need the encoder link header, even though the editor's EditorCheck already owns the cancel window and reads the cancel through yieldAndStop. I don't want to keep a hard-coded link call inside the check. Instead I'm adding a clearCancel hook to FamiliesCheckHooks and GroupsCheckHooks, called first in each pass, before passStarted or started. EditorCheck gets a static ClearCancel that wraps Link().clearCancel(), so both editors can assign it directly without capturing the check object.

With no yieldAndStop, stopRequested now returns false and the check runs to its end. I have to update the hook and function comments to say this. Tests should pin down three things. clearCancel runs before passStarted on every families pass. It runs once before started for groups. With empty hooks, the check completes and never touches the link.